When saving a sales bill fails partway, for example because the posting's narration table cannot be written, the sales screen does not reliably tell the user why. It can also leave the save stuck or keep partial rows. The user should see a message, nothing should be written, the bill should stay on screen, and Save should work once the cause is fixed.

The save path on the sales screen writes Sls_Trn, Sls_Sub and then the posting into Trn_Sub. When that last write fails, the error probably escapes without a message to the user. The SaveBusy guard, which blocks a second click during a save, probably stays set, so a later Save does nothing. The earlier inserts may also stay committed. I want the failure handled in one place. The whole save runs in a transaction that rolls back on any error. The prompt shows the reason. SaveBusy is cleared whatever the outcome, and the grid and bill number are left alone so the user can simply retry.

The test forces the failure by renaming Trn_Sub away just before the save. It then checks four things: that the prompt has non-empty text, that SaveBusy is false, that Sls_Trn and Sls_Sub both have zero rows, and that the first row's item name is still OIL. After the table is renamed back, a second click on CmdSave has to write invoice 1, and TxtBillno has to move on to 2. That shows the failed save used up neither a number nor the guard.